The heat map uses a yellow-to-red palette, and its cells not observed are filled with a plain grey. Printed on a black-and-white printer, that grey cannot be told apart from a mid-range value. A grey-scale map should run from white to near black and mark cells not observed with hatching, so a monochrome printout stays unambiguous.

Today HeatMapRenderer blends one fixed five-stop palette in scaleColour, and cellColour returns notObservedColour() for cells not observed. The paint loop then fills each cell rect with that single colour. On a grey printout, the unobserved grey lands somewhere inside the value range. A fill colour alone can't separate the two, because any grey could also be a value. So I'll give the map a greyScale choice with its own two-stop ramp from near white to near black. In that mode, a cell not observed gets a white fill with diagonal hatching over it. I'll generalise the blend to work with either stop table rather than duplicating it.

The hatching goes in a private fillCell that paint calls. I'll draw the lines one by one, clipped to the cell, with the spacing taken from the normal font size. That way the pattern holds up when the painter is scaled, for example when the chart is placed as a vector drawing. The key should probably show the hatched swatch too, which needs a look. Tests should pin down the grey ramp's endpoints, the white fill under the hatching, and the unchanged colour path.